The test that checks our GIF reader against giflib on every file in the test data has become long and repetitive. Its expectation table needs its own record type. The read-error and first-180-entries cases check the same failure three times in slightly different words, and a separate test exists only to confirm that listed files are present. I want it cut down to a compact form that keeps the coverage that matters. Every failed read should still produce exactly one "Error in reading file" message. The goal is a file that is quick to read and change, in step with the other test files being trimmed.

Today the file keeps a small Expectation struct with a file name and an Outcome, and a constexpr table of them. ExpectedOutcome scans that table and falls back to Outcome::kSame. The parameterised test then splits into several branches. If giflib refuses the file, it asserts that the outcome is kGiflibRefuses and checks for zero or one message, with the text checked only on failure. If the outcome is kOurReadError, it expects a failed read and one message, and returns without checking that message's text. kCommentCapped trims comment texts to 32767 before comparing. kFirst180 cuts the expected entries to kMaxEntries and repeats the same failed-read and one-message checks with the text. Every other outcome expects success. Each of these carries its own long failure message.

The record type does nothing that a std::pair of const char* and Outcome cannot do, so I will switch the table to pairs. The algorithm header was only there for std::find in the presence test, so it gives way to utility. The lookup loop shrinks to two lines using first and second.

The main simplification is to treat kOurReadError and kFirst180 as one "refused" case. In both, the reader must return false, leave exactly one message, and that message must be "Error in reading file". A single EXPECT_EQ of !refused against ours covers success and failure for every outcome giflib reads. A shared block then asserts one message and checks its text. This also tightens kOurReadError, which until now never looked at the text. After that block, kOurReadError returns early. kFirst180 goes on to compare the first kMaxEntries entries, after the ASSERT_GT that giflib really has more. The giflib-refuses branch collapses the same way: the message count depends on ours, and the text check becomes EXPECT_TRUE(ours || said == "Error in reading file"). That stays correct when there is no message, because said is then "no message" and the count check has already failed.

One edge needs care. The comment cap used to apply only when entry.comment was set. I plan to drop that condition and trim any entry whose text is over 32767 under kCommentCapped. Image entries probably carry no text, so this should make no difference, but I still need to confirm it against how Entry is filled. The background check becomes EXPECT_TRUE(!ours || index == SBackGroundColor). That keeps the rule that the background index counts only after a whole read, though the failure output will no longer print the two values. I accept that.

I am removing the separate test that checks every file listed in kExpectations exists under the test data. If a listed file is missing, its entry is never looked up and nothing fails, so a stale line can sit in the table unnoticed. I am trading that safeguard for a shorter file. The reverse problem, a file that behaves differently but is not listed, is still caught, because an unlisted file is held to kSame.

The test itself stays the assertion. Each data file must still match giflib's entries under kIndices | kStorage, adjusted for its outcome. Every refused read must yield exactly one message with the expected text. kFirst180 files must still be checked to have more than kMaxEntries entries in giflib. I will run the whole parameterised suite to confirm that no data file changes its result under the merged branches.